luna-render is gaining a calendar argument that takes a month (AAAA-MM) or a year (AAAA). The fuzz target that throws arbitrary bytes at its size, colour and angle parsers should also cover this text. It should check that any accepted calendar span falls within the supported years and has a sane month.

The fuzz entry point turns the input bytes into text. It feeds that text to luna's size, colour and angle parsers and traps when an accepted value breaks its invariant: an invalid colour or a non-finite angle. The new --calendar option hands its argument to calendarSpanFromText. It then relies on the result naming a month within the lunario's years, because the error message promises "dal firstYear al lastYear". That parser takes user text, so it belongs in the same harness.

I'll add a check that traps whenever a parsed span has a year below 1900 or above 2100, or a month above 12. I hard-code 1900 and 2100 rather than using sky::firstYear and sky::lastYear. I still need to look at whether those constants match these values, and probably whether a year-only span stores month as 0, since I only bound month from above. The file's header comment also needs to mention calendar arguments.